The stamp drawer wants two full-size pictures: a clean original and a working picture it copies that original into. For a 6000×4000 RGB32 photo that means holding two large buffers and making one full copy every time the picture changes. I want the stamp drawn straight onto the picture the caller already has, with the picture never copied or reallocated, while redrawing still matches a fresh stamp on the clean picture. The benchmark program should use that way of drawing, and it should report what the first draw on a new picture costs.

Today the benchmark builds a 6000×4000 `base`, fills it, and passes an empty `working` image to `drawer.draw(working, base, style)`. The drawer makes `working` its own copy of `base` before writing to it. That copy is a full-size buffer from `Codec::newPicture`, so huge pages can back it. To time the cost of a base change, the benchmark writes one pixel with `base.setPixel(0, 0, 0)`. The next draw then does the one full copy, and the benchmark prints that time as "first draw after a base change (one full copy)".

The drawer is changing to draw in place. It keeps a backup of only the rectangle the last stamp covered, and it restores that area from the backup before the next stamp. That removes the second full-size picture and the full copy. A simpler fix would be to keep `base` and let QImage's copy-on-write share it. The drawer's own comments rule that out: the detach copy lands in ordinary heap memory, and the page faults there cost far more than the copying. Memory use is the real goal, since two 96 MB buffers exist only to keep a stamp undoable.

In the benchmark I construct and fill `working` directly and drop `base`. Every `draw` call loses its base argument. A change to the base can no longer be signalled by writing into a separate image. I therefore announce the new picture with `drawer.forget()`, so the next draw backs up only the area it covers and never patches in an old backup. The printed label becomes "first draw on a new picture", and I expect that number to drop a lot. Callers elsewhere, such as the code that owns the displayed picture, probably need the same check of when they replace a picture. The drawer should also cope with a picture that is replaced without being announced; the tests exercise that case.

The tests should pin down several things. Each draw must equal a fresh "copy of the clean picture, then draw", including for empty texts and stamps past the edges. The returned rectangle must cover every changed pixel. `working.constBits()` must stay the same across a draw. `erase` and `cleanCopy` must give back the clean picture. A same-size picture swapped in from outside must not be patched with the previous backup.